When a design has a very large number of unread or misspelled attributes, `check` prints every warning, which buries the user. Each lookup also re-scans the whole text to find the line. The wanted outcome is that only the first 100 warnings are printed, each with its line, followed by a note saying how many more were left out.

Today LoadDesignXML collects every warning into designWarnings_ with no cap. Each line number comes from xml::LineOf(node, text). That function converts the whole QString to UTF-8 and counts the '\n' bytes before the node's offset, so every warning repeats a pass over the entire design. With many mistakes, both the output and the work grow without bound. I'll add a LineIndex that holds a reference to the text and, the first time a line is asked for, records the newline offsets once. LineOf then does a lower_bound over those offsets. The text's lifetime is fine because the index lives inside LoadDesignXML. ReadElements, NoteUnread, ReadTellingWhere and BadValueWhere all take the index instead of the text. After collection, if the list is longer than kMaxDesignWarnings, I cut it to that size and append msg::MoreUnread with the count that was cut.

The test builds 150 elements with a misspelled Lfet attribute, one per line. It checks for exactly 101 stderr lines. The first must name line 2 and E1, the hundredth line 101 and E100, and the last must say 另有 50 处. The test should also keep the failure exit code.